Result boxes that grow to fit long values still go wrong in a few cases. A hidden control beside a box stops it from growing, as if it were a real neighbour. A value written while the window is hidden leaves the box at its grown size and reduced font after the window is shown, even once a short value replaces it. A value exactly as wide as the box's room is scrolled by a pixel instead of shown whole. A list's edit text set before the window first appears opens scrolled to its end. Each should show the value whole and from its start.

Today the `resultBoxGrowsOnlyIntoFreeRoom` table always calls `show()` on the neighbour label, so every row treats the neighbour as a visible control. Nothing checks how far a box grows. The rows only check that it stays between `leftmost` and `rightmost` and still contains its own place. A fit that counts hidden widgets as obstacles would pass every row unnoticed. I add a `neighbourHidden` column and use `setVisible(!neighbourHidden)`. I also add a `reaches` column, a floor on the box's right edge. The existing rows get `false` and `0`, so they keep their meaning.

The new row puts a hidden label at (92, 95, 60, 30), right next to a left-aligned box at (10, 100, 80, 21), and gives it the longest value. A visible label there would hold the box at its own right edge, 89. Requiring the right edge to reach at least 160 proves the box grew through the hidden label's whole span. The upper bound of 10000 and `whole` set to false stay, since the longest value still does not fit.

The hidden-window case is a state problem. When a value is written while the window is hidden, the fit still runs and widens the box. The place it then holds is the fit's, not the window's. If later fits start from the current geometry, they probably treat that widened rect as the box's own and never return. So `resultBoxFittedWhileHidden` records the font and geometry while shown, hides the window, and writes a long value. It asserts the box did widen, so the test is not empty. Then it shows the window and writes " 4". The box must come back to exactly its recorded geometry and font, and show from its start. Comparing the exact rect and font, not just "narrower", is what pins the restore down.

The exact-width case is a boundary in the fitting rule. When the text's advance equals `textRoomOf(b)`, a check that counts equality as fitting leaves the text in place. QLineEdit then scrolls it by a pixel, so the text's leading blank is clipped. To isolate that, the test puts the box at x = 0, so it cannot grow left. It places a neighbour flush against its right edge, so it cannot grow right. It sizes the box so the room equals the advance, and asserts that equality before going on, so a change in margins cannot quietly skew the setup. The expected result is that the geometry stays the same, and the text is shown whole and from its start. That can only come from a smaller font.

The list case comes from building windows. `loadWindow` gives a window not yet shown. Making `Combo1` editable and calling `setEditText` with a long caption leaves Qt's caret at the end. I assert that, and that the text is wider than the edit, so the precondition is real. After `showWindow` the edit must show from its start. This probably needs the first show, not just text changes, to reset the scroll of list edits.

The code fixes for these four cases sit outside this file and I still need to check them against each test. The tests lean on the driver's `shownWhole` and `shownFromStart` and on `textRoomOf`. Those helpers must agree with what QLineEdit actually paints, or the exact-width test will not catch the one-pixel scroll.